Several forms each carry their own private copies of the same two helpers, one making a named button and one making a plain-text label placed in twips. The copies have drifted: some labels keep their text at the top when a relayout makes them taller and others do not. Forms should build these controls one way, so they look and behave alike.

In this file, the anonymous namespace defines `label`, which sets the object name and plain text format, moves the label to `Twips::px` of left and top, and sizes it to fit. It also defines `button`, which sets the name and geometry and turns off auto-default. The `button` copy is identical in every form, but `label` is not. Some forms add `Qt::AlignLeft | Qt::AlignTop` and others, this one included, leave alignment alone. I am moving both into one shared `Controls` namespace, declared in "ui/controls.h". Here I am replacing each local helper with a using-declaration, so the existing call sites compile unchanged. `box` and `setFitted` stay local because they are specific to this form.

The shared `label` aligns text to the top left. For this form that is a real change: a label made taller by a relayout will show its text at the top instead of centred vertically. I still need to check that this form's labels look right afterwards. I also need to check that the implementation file is added to the build. A test should pin down what the shared `label` produces: object name, plain text, top-left alignment, position converted from twips, and a size that fits the caption. It should also check that `button` keeps the geometry it is given and has auto-default off.